The chart's cells are now handed out as views into its row buffers rather than owned strings, so the table model's cell text, row and column headers and corner heading no longer convert cleanly to Qt strings. They should show exactly each cell's UTF-8 text again, including non-ASCII names.

Today `ChartModel::data`, `headerData` and `cornerText` wrap `tournament_.chart().cell(...)` in `QString::fromStdString`, which expects a `std::string`. Now that cells are views into the chart's row buffers, that call no longer fits. Building a temporary `std::string` only to feed it in would cost a copy per cell on every repaint. A view into a row buffer also probably isn't null-terminated, so anything that reads up to a terminator would run into the next cell. I'll add one small inline helper in the header that calls `QString::fromUtf8` with the view's data pointer and explicit size (cast to `qsizetype`). The model and the header's `cornerText` then share the same conversion.

Decoding stays UTF-8, as `fromStdString` already did, so non-ASCII names should look the same. An empty cell may have a null data pointer with size zero, and it should still give an empty QString. Tests should check three things. A cell taken from the middle of a row shows only its own text. A non-ASCII cell round-trips correctly. Empty cells, headers and the corner come out as expected. Other callers of `cell()` elsewhere still need a look.